When the host runs out of memory partway through `clip_facetten` or `sarvik_surface`, after it has already erased the old faces, the drawing can end up with the old faces gone and the new ones missing. `clip_facetten` also reports such a failure with its own "facet niet aangemaakt" message instead of the usual out-of-memory line. Both calls should return nil and print "Error: not enough memory for <function>.", with the drawing's entities exactly as they were before the call. The user must never lose the surface to a memory shortage.

The barrier test runs each case in `kCases` with allocations failing one by one. When a call fails, it expects nil and the "not enough memory" line. The exception is a case with a `refused` message, which is accepted in place of that line when the failing allocation was the host's. Only `clip_facetten` uses it, with "facet niet aangemaakt, oppervlak niet geknipt !". That exemption hides a real gap. A host call that answers null is treated as a refusal, not as a shortage, and nothing checks what the host had already done by then. If the host erased old faces and then failed, the clip cannot be complete. Whatever state the drawing is left in, the test has never seen it.

The behaviour I want is the one the barrier already promises: say so, and leave nothing behind. So I drop the `refused` field and its alternative in the check. Every failing call must then print the standard line. This probably means `clip_facetten` has to report a host null the same way as any other shortage, and that code path still needs a look. Every initializer in `kCases` that sets `writes` loses its `refused` entry, so `writes` moves up a position. I have to keep each `true` on its case. The `del_ss_dw` case with its extra LISP setup is the one to watch.

The missing piece is a host that erases and then fails before it can report the failure. I add a test for `clip_facetten` and `sarvik_surface`, the two writing cases that replace faces. It finds each case in `kCases` by name among the writing cases and builds the drawing. It then saves the ENTITIES section and arms `simhost::failAfterErasing(1)`. It calls the function and clears the fault with `simhost::clearDatabaseFaults`. It then checks three things: the result is nil, the printed text has "\nError: not enough memory for <function>.\n", and `firstDifference` finds no difference in the section. The comparison goes through the saved ENTITIES section, which includes handles and xdata. A count of faces would pass if the old faces were erased and the same number of new ones written, so it is not enough. The check must be that the old faces stand and the new ones are gone, never neither.

One edge case is Windows. There every module has its own C++ runtime, so an exception thrown from the host library is probably not counted by the plug-in's `std::uncaught_exceptions`. The take-back would then not see the unwinding. A real host throws nothing, so I skip this test on `_WIN32` and explain why, rather than weakening the check elsewhere.

Another test will want to compare saved sections, so `entitiesSection` and `firstDifference` move from this file into a shared testing header. The faces of surface S, the survey points and the LP_POINT block are repeated drawing setup, so they move into a shared survey-drawing header. `kDrawing` becomes a `std::wstring` built from those pieces and the raw strings between them. The LISP that results has to stay the same. That matters most for `faces` and `pts`, which later cases rely on, so the shared pieces must still set those variables.

The existing test still has to pass for every case once the exemption is gone. The new test must pin down three things for both functions: nil, the exact out-of-memory line, and a byte-identical ENTITIES section after the host's late failure.